The indexed nearest read gives up too often and too late. It falls back to the full statement whenever the kind holds fewer notifications than were asked for. It keeps reading through the index until a box holds half of all notifications, but by then the full scan is already faster. It also counts every candidate just to decide. Tests cannot make the read always use the index, because the cost checks still apply with a zero threshold. Tests need a plain choice between using the index where it wins, whenever it is whole, or never, so that answers can be compared reliably.

Today `readThroughArea` depends on two judgements. `areaStore` rejects the index when `max(id)` is under the threshold, or when the unplaced notifications of the kind exceed one in `kUnplacedShare` (8). `areaCandidates` rejects any box whose candidates plus unplaced exceed half of the total. `firstHalfSide` doubles from `kFirstHalfSide` until the box holds `count`, and returns nothing once it passes `kWidestHalfSide`. The read loop also gives up when the half side grows past the widest. Tests set the threshold to 0 or `INT64_MAX`, but a zero threshold still leaves the share checks active. So the "indexed" reader in tests quietly falls back on small or dense stores, and it never shows what the index itself returns.

The half-of-everything bound is too generous. Each notification reached through the index costs a look-up, while the scan simply walks on, so the index loses well before half. I am replacing both shares with a single `kIndexedShare` of 16: a box wins only while its candidates plus the unplaced stay at or under total/16. Because the decision only needs to know whether that bound is crossed, `boxCount` and `unplacedCount` take a limit and stop counting there. For the box the limit is total/16 − unplaced + 1. `areaStore` has already rejected stores with unplaced × 16 > total, so this limit stays at least 1. The index itself now keeps the kind as a third dimension of the tree (`min_kind`/`max_kind`) rather than an auxiliary column, so the kind is filtered inside the tree. That is probably what makes an early-stopping count cheap, but the exact SQL of the limits in the area DAO still needs a look.

For tests, I want an explicit choice instead of a threshold: `IndexUse` with `WhereItWins`, `WheneverWhole` and `Never`. `Never` returns nothing from `areaStore` right away. `WheneverWhole` sets `judged` to false, which skips the threshold, passes a limit of −1 (count all) and never rejects a box for its size. `WhereItWins` keeps every check. The two test fixtures move from `setIndexedReadThreshold` to `setIndexUse`.

The kind that holds fewer notifications than `count` is a real gap. Doubling never reaches `count`, so the read falls back to the full scan even though the widest box holds every notification of the kind. Now `firstHalfSide` returns the widest half side when it gets there without `count`. In the read loop, a box at `kWidestHalfSide` counts as everything: having fewer rows than `count` there is the complete answer, so it reads the included rows and finishes. It no longer widens further or gives up. The half side is clamped to the widest instead of failing once it passes it.

Doubling from 500 m to 20000 degrees also takes many rounds of counting. Growth now follows the density the box found: the square root of 2·count/found, clamped between 2 and 16. An empty box grows sixteenfold. This reaches a box of the right size in fewer counts, and the first read keeps its existing widening by the same square root.

A test should pin down that `WheneverWhole` answers through the index on small stores, and that its rows equal those of `Never`. It should include a kind with fewer notifications than requested, which must now be read through the widest box and still match. It should also cover a device far from every box, which exercises the empty-box growth, and dense stores where `WhereItWins` declines because candidates pass one in sixteen.